The test support's fake machine cannot stand in for several platform calls the code now makes. These are running a program with its output captured up to a limit, reopening standard error on /dev/null, reading the effective user id, and the SCSI generic and disk node requests: open, the address ioctls, pread and close. A test that reaches any of these either has nothing to fake them with or fails outright. The fake should answer all of them in a controllable way, keep device access under its temporary root, and record what was called so tests can check it.

FakePlatform is a scoped fake of the machine. It fixes system paths under a root, sets the executable path and the system and machine names, and answers commands, shell lines, shell captures, restarts, starts and waits through shared_ptr'd std::function slots under a mutex. It records commands, shell lines, starts and waits. forbidding_platform installs bindings where every un-faked call adds a test failure. The platform bindings are gaining run_program_capture, silence_stderr, effective_uid and a ScsiDeviceBindings block. The forbidding set has to cover all of them, and the fake has to be able to answer them.

For run_program_capture I am adding on_capture alongside on_shell_capture, held in a new program_capture_ slot. The fake cuts the runner's output to the caller's limit, because that limit is part of the real call's contract and the runner shouldn't have to know about it. The argument lists go into the existing commands() record rather than a separate list, so a test sees one ordered history. By default an uninstalled runner fails the test, like the other runners.

effective_uid is simple state that defaults to 0, because most tested paths expect root, and set_effective_uid changes it. silence_stderr is different: a test that hits it unexpectedly should fail. So I hold it as std::optional<bool>, which fails the test until set_stderr_silencing is called. The fake never reopens anything, and stderr_silencings() counts the calls.

SCSI is the larger part. I don't want a parallel fake filesystem, so a node opens when its file exists under the root and reads go to that file. That means a disk image is just a file in the temp dir, and the fake can hand back a real descriptor. An open of a path outside the root must fail the test so nothing touches real devices. The ioctl answers are keyed by the node's fixed path ("/dev/sg0") in a FakeScsiAnswers struct, with one optional per request: emulated host, sg_scsi_id, ScsiIdLun and bus number. nullopt fails that request with EINVAL. A node with no answers set fails every request. scsi_fds_ maps the open descriptor back to its fixed path, and scsi_answers_for(fd) looks up the answers from it. scsi_opens and scsi_reads count successful opens and reads per node. The header now needs <scsi/sg.h> for sg_scsi_id by value, <sys/types.h> for uid_t, and <map>.

Descriptors that are still open when the fake goes away are a leak in the code under test. The destructor should report each one as a failure naming the node, then close it so the test process itself doesn't leak.

Tests should check several things. Every new forbidden call fails with its message, for example "command with output lsusb", "standard error reopened", "effective uid" and "SCSI node open of /dev/sda". Captured output is cut to the limit, so "0123456789" with limit 4 gives "0123", and the argv shows up in commands(). Opens and reads only work under the root and are counted. Missing answers give EINVAL, and a node left open is reported.